The simulated camera server cannot damage a camera's video on demand, and it cannot report which frame was last damaged or lost. It also keeps sessions alive on receiver reports, but some cameras end a session after a stretch with no RTSP request. Tests of the client's recovery and keepalive need both behaviours reproduced.

Today ServerOptions says a session without a sign of life, meaning a request or a receiver report, ends after sessionTimeoutSeconds. The loop reads RTCP sockets and group report listeners to refresh sessions. I am dropping that, so the datagrams are only drained. The comment has to state the new rule: the timeout is announced with every session as "Session: id;timeout=s", only RTSP requests count, and receiver reports do not. This makes the client's keepalive observable, because a client that relies on RTCP alone gets cut off.

On the server's public face I add damageVideo(path, VideoDamage) and lastDamagedFrame(path). Both look up the camera by path, like stepClock does. They are thread-safe and forward to the camera's damager. damageVideo returns false for an unknown path, and lastDamagedFrame returns -1 for an unknown path or before any damage. A test should pin down the unknown-path results, that a damaged frame index shows up after a request, and that a session sending only receiver reports expires after the announced timeout.